Reading params.json follows whatever sits at that path. If it is a device such as /dev/null or /dev/zero, or a file that never ends, the read can hang or grow without limit. The read should refuse anything but a regular file and fail with a clear French message. It should also refuse an oversized file.

Today read_params opens params.json and reads it whole. A missing file, bad content or a directory at that path already give errors prefixed "Lecture de params.json : ". Nothing checks the file's type or size, though. A symlink to a device, or a FIFO without a writer, can block the read or make it run forever. The same gap probably exists in the other settings readers: update_config.json, the lighttpd conf, the DB config and the protection key. So I want one shared bounded reader, file::read_small_file with SMALL_FILE_LIMIT. It follows links to regular files, refuses non-regular files up front, and stops past the limit. I don't want ad hoc checks in each caller.

The params test should pin two cases. A symlink to /dev/null must fail with exactly "Lecture de params.json : ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". A file of a bit over 1 << 20 bytes must fail with "fichier trop grand (plus de 1048576 octets)", under the same prefix. The existing prefix checks for bad content and directories must still pass.